The rule "which leftovers of an app are ticked, in list order" is written out separately in several places. These are the quick-uninstall path, the uninstall flow and the confirmation text. I want one shared definition so the count in the confirmation and the set actually moved to the Trash can never drift apart.

Right now this file has its own anonymous-namespace helper, tickedLeftovers, which walks app.leftovers() and keeps those with isSelected(). uninstallEntry passes that result to scanner.uninstall for each target. Elsewhere there is a free function selectedLeftovers with an identical body. It is declared in a header and used by uninstallConfirmation and by UninstallFlow::performUninstall. Two copies of the same filter are an invitation for them to diverge. If they did, the dialog would count one set of files while a different set got trashed.

The filter only reads AppInfo's own leftover list, so I'm moving it onto AppInfo as a const member, selectedLeftovers(), and keeping the "in list order" comment with it. A free helper in the apps namespace would still leave this file reaching for a shared header. I'm deleting both the local helper here and the free function and its declaration, and switching every caller to target->selectedLeftovers(). Behaviour stays unchanged. A test should check that only ticked leftovers come back, in original order, and that the result is empty when none are ticked.